The launcher's option handling tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Cover these cases:

- An options file line whose surrounding blanks contain a lone carriage return must come out as just the option.
- Joining path entries must end in exactly one separator, whether or not the value is quoted or already has one.
- A main class named as module/package.Class must get its package opened to the runtime and its module added.
- A main class with no package after the slash gets nothing opened.
- Stack sizes with K and M suffixes must be read correctly.

These are the everyday inputs real configurations use.

Most of the edges of the existing tests are covered already: comment-like text inside an option, blank-only files, case-sensitive prefixes, the T and G stack suffixes, and overflow. What is thin is the ordinary middle. The trimming test feeds a run of mixed whitespace that yields nothing. It never has a carriage return sitting both before an option and among trailing blanks on a line that does yield something. I want one line, "\r-Da=1 \r \n", that must reduce to exactly "-Da=1".

For path joining, the rule I want fixed is that the result ends in one separator and never two. `environmentPathPart` should turn empty into ";" and "a" into "a;". It should leave "a;" alone and strip surrounding quotes, so both "\"a;\"" and "\"a\"" become "a;". `appendToClassPath` should give "a;b" whether the class path was "a" or "a;". For an empty class path it gives ";b". That looks slightly odd, so I pin it as the current behaviour rather than guess at a preference. A table-driven loop with the input streamed on failure keeps these cases compact and readable.

The module test so far only checks names without a slash, plus the case where the first flag is false. When the main class is "my.app/com.example.Main" and both flags are true, I expect three things in order. First "--module-path=m;", then "--add-opens=my.app/com.example=com.stowline.runtime", then "--add-modules=my.app,com.stowline.runtime". The package is everything between the slash and the last dot. So "app/Main" has no package, and no add-opens should appear. In that case add-modules carries "app/Main" as given. I record that exact output so any change to it is deliberate.

For the stack size, "-Xss64K" must be 65536 and "-Xss1M" must be 1048576. These are the most common spellings and sit beside the existing T and G entries. 64K also equals the floor that tiny values like "-Xss1" are raised to, which keeps the expectation easy to check. No production code needs to change for these tests, though if any of them fails, the matching function will need a look.